When the CLI child dies and a command fails with CliGone, the adaptor may still report itself as connected, logged in, or ready, and a plain connect() may quietly succeed. Once the CLI is known to be gone, every getter should say so, and only restart() should be able to start over.

The lifecycle test for a CLI that dies already checks a few things. On the failing branch, send("x", response) must fail with getLastFailure() equal to FailureKind::CliGone. The failure must come back within 300 ms, and ProcessState::childCount() must be zero afterwards, so the dead child is reaped at once. What nothing checks yet is the state the adaptor is left in. The adaptor probably still has its connected, logged-in and ready flags set from before the child died, because only the send path notices the death. Callers polling isConnected(), isLoggedIn() or isReadyForCommand() would then be misled. Worse, connect() might take the stale state as an existing session and return true.

I want the CliGone path to clear all three states and to make connect() refuse. This forces callers to go through restart() deliberately, instead of half-reviving a session whose process no longer exists. The adaptor code that handles CliGone and the connect() guard need to change to match; I still need to look at exactly where. In the test, I'll assert on the failure branch that none of the three getters is true and that connect() fails. I'll combine them into one expectation so the meaning reads as one thing: known gone.